The Save and Open file commands report only a yes-or-no result. A "no" can mean the player cancelled the dialog or gave no usable path, or it can mean the save or open really failed and the player has already been told why. Callers cannot tell these apart, so they cannot react differently, for example by staying quiet after a cancel but treating a rejected file as an error. Both commands should report three distinct endings: done, cancelled, or failed. The messages, the recent list and the remembered folder should keep working as they do now.

Today cSave::File_Save asks the dialog port for a name preset to the game number plus the extension. It returns false if the answer is empty, not absolute, or in a folder that does not exist. It also returns false when ports.game.SaveGame reports an error, after putting that error's message in an exclamation box. cSave::File_Open works the same way. It returns false for an empty answer or a path that is not a file, and false when OpenAndReplay rejects the file, again after telling the player. On success both add the file to the recent list, remember its folder, and return true. So a single false stands for two different events, and the only caller I know of, frmOpenGame::cmdBrowse_Click, cannot tell them apart.

I want a small enum that names the three endings, Done, Cancelled and Failed. I plan to place it next to Error and Result in history/Error.h, because it belongs to the same error vocabulary, and the save header then has to include that file. I considered returning a Result<void> or a std::optional<Error>. That would bring back the ambiguity in another form: a cancel is not an error, and the player has already seen the failure message by the time the function returns, so the caller needs only the kind of ending and not the error itself. A bool pair or an out-parameter would be clumsier than a plain enum.

The path checks decide which ending applies. A bare file name with no folder, a folder that does not exist, a missing file in Open and an empty answer all count as Cancelled, because the dialog did not produce something we could act on. Only a rejection from SaveGame or OpenAndReplay counts as Failed. That is the line the header comments should state. I also want to replace the local FromStd helper and its direct Message call with ShowError, and to do the same in frmOpenGame::cmdSelect_Click, which still shows an Error through a direct Message call, so all these paths report errors the same way. Once nothing uses FromStd I can drop it. I still need to look at how ShowError formats the text, because the tests expect the box to read exactly "Cannot save" or "Bad file" with the Exclamation icon.

In frmOpenGame::cmdBrowse_Click the truthiness check becomes a comparison against Outcome::Done, so it still accepts only on success. I need to search for any other caller of File_Save or File_Open, probably in the main window's command handling. An enum class does not convert to bool, so the build will point out every one of them, which is good.

The side effects must not change. Neither Cancelled nor Failed may touch the recent list or the save folder. After a failed open, the recent entry and the folder from the earlier successful open must stay in place.

The tests should fix the exact ending of each case, not just "not Done". An empty answer and a bare "12345.vlg" each give Cancelled, and no game is saved. An absolute path in an existing folder gives Done. A game that fails to save gives Failed, shows "Cannot save" with the exclamation icon, and lists nothing. In Open, a missing file gives Cancelled, an existing one gives Done, and a file the game rejects gives Failed with "Bad file", leaving the earlier recent entry and folder unchanged.